The skinned MDI child frame answers several window messages differently from a native frame, and that confuses the forms that use it. A child coming active is always answered 1 and the MDI machinery's own activation work is cut short. A frame change on its way leaves a stale frame. Presses on the caption or borders never announce a move or size, and a release keeps the mouse captured. A visual-style change reaches the child form. A sunken edge set on the MDI client later gets drawn. The frame should behave like a native one in each of these cases.

Today WMNCActivate in TTeCustomMDIChild records frameActive_, calls UpdateNonClientArea, sets m.Result to 1 and marks the message handled, whatever the wParam and whatever the window's owner. For an MDI child that is becoming active, this swallows WM_NCACTIVATE before the form's own procedure and the MDI machinery can finish activating it. A native frame also answers 0, not 1, when an owned window comes active, and the light frame's tests now expect that. So I compute "owned" as wParam non-zero plus a non-zero GWL_HWNDPARENT, and set the result from it. When the form is fsMDIChild and owned, I return without handling the message, so the default path runs. The comment points to DoAfterMessage for the repaint once the machinery is done, and I should check that it really repaints there. Going inactive stays fully answered by the frame with 1.

The test for this activates A through WM_MDIACTIVATE while B is active. A's form procedure should hear exactly one WM_NCACTIVATE with wParam 1, and B's should hear nothing, because its deactivation is handled by the frame. FrameActive should follow, and the caption pixels should swap so that A shows B's former active colour. A direct WM_NCACTIVATE 0 to B must still return 1.

Nothing handles WM_WINDOWPOSCHANGING at present. When someone sets SWP_FRAMECHANGED, the painted frame can be left stale. I add a handler that calls UpdateNonClientArea only when that flag is set. I do not mark the message handled, so positioning proceeds as usual. The test paints the caption fuchsia through a window DC, then sends the message twice: with no extra flag the fuchsia must stay, and with SWP_FRAMECHANGED the drawn caption must come back.

For the mouse, NCMouseDown records pressedHit_ but tells nobody that a drag may follow. NCMouseUp never releases capture. I post WM_ENTERSIZEMOVE from the press when the hit lies in the range kwhtCaption through kwhtBottomRight. I post WM_EXITSIZEMOVE on every release, and call ReleaseCapture on a left release. The edge case is a press on a caption button released elsewhere: it yields only the exit message and runs nothing. The test covers a caption double click with the maximize icon removed, so the window state stays wsNormal and the double click does nothing else. It also covers a press on the minimize button released over the caption. For each, it reads the posted messages with PeekMessage in the WM_ENTERSIZEMOVE..WM_EXITSIZEMOVE range and checks that GetCapture is null.

WM_THEMECHANGED currently reaches the child form. The full frame rereads caption metrics such as DefaultCaptionHeight there, and the child should keep the fonts and metrics it has. I register a WMThemeChanged handler that answers 0 and marks the message handled. I test it with the form-procedure spy, which must hear nothing, while the message returns 0. The spy wraps TForm::WindowProc and restores it on destruction, and it is useful for the activation test too.

Finally, the MDI client is painted by the frame around its children, so a WS_EX_CLIENTEDGE added after creation would draw a second, sunken edge. The client's style-change handling should strip that bit but let others such as WS_EX_NOPARENTNOTIFY through. Where that filter lives in the client's window procedure still needs a look. The test sets both bits through SetWindowLong and expects only WS_EX_NOPARENTNOTIFY to stick.